Our tests point the program at a temporary install folder through the system configuration handler, even though that handler is about settings, not locations. The language-section tests should set and clear the install root through the component that owns the install folder layout. That keeps them working once path handling no longer lives in the config handler.

Right now this test's SetUp calls TSystemConfigHandler::SetAppPath with the temp folder's path. It then builds a Languages folder under that base and writes Languages.ini and the language XML files. TearDown clears the path with an empty QString after resetting the language handler. The only reason this test touches TSystemConfigHandler is that static app-path setter. The install paths (app path, config path, project path, folder creation) are now owned by InstallFolders, so I switch the include and both calls to InstallFolders::SetAppPath. Keeping the old header just for this would leave a needless dependency.

Unlike some sibling fixtures, this one does not use TSystemConfigHandler for anything else, so I can drop its include entirely. The other language, colony and region tests need the same switch, including ConfigPath, ProjectPath and CreateFolders. The order must stay as it is: set the path before the handler is built, and reset the handler before clearing the path. Otherwise TLanguageHandler could resolve the Languages folder against an empty root. The existing assertions on translated text already check that the language files are found under the temp base.